The serial worker's `WaitIdle` and `Stop` each carry their own copy of the "wait until idle, with an optional millisecond timeout where a negative value means no limit" logic. The two copies are written differently, one with an if/else and one with a comma-operator ternary. That makes them easy to let drift apart and awkward to read. I want one shared definition of this wait that both paths use, with no change in behaviour.

Today `TVeskSerialWorker::WaitIdle` takes `FState->Lock` and waits on `FState->Idle` with a predicate built on `IsIdle()`. With a negative timeout it uses a plain `wait` and returns true. Otherwise it returns the result of `wait_for`. `Stop` sets `Stopping`, notifies `Wake`, and then does the same wait again inline through a ternary built around a comma expression. The semantics match, but there are two spellings of one rule. A fix to one copy, for example how negative timeouts or the predicate are handled, could silently miss the other.

I'll put the wait on `TState` itself, next to `IsIdle`, so the predicate captures the state directly rather than the owning worker. It takes the caller's `unique_lock` and returns whether idleness was reached before the timeout. Putting it on the state and not on the worker as a private helper keeps it beside the data it reads. It also means the lambda does not depend on `this` of the outer object.

Both callers already hold the lock, so the caller keeps ownership of it. That matters in `Stop`, which has to unlock before joining `Thread` on success. Behaviour should be identical:
- a negative timeout blocks indefinitely,
- zero or a positive value bounds the wait,
- a timeout reports false.

Tests should pin down that `WaitIdle(-1)` returns after queued tasks finish, and that a short timeout with a long task returns false. `Stop` should join on idle and still report a timeout correctly.